Writing out the download report is slow for large logs. The whole tree is walked and formatted as text on a single thread, so everything waits on that one walk. I want the report built in pieces, with each piece covering a run of top-level rows, so that the pieces can be formatted at the same time and then written out in order. The file that comes out must be exactly the same as it is today.

Today `DownloadTree::Walk` always starts from `children(0)`, the full list of roots, and `downloads_` counts the downloads handed out so far. It is bumped before `lookAhead()`, which probably uses that count to read ahead in `downloadsShown_`. To format a piece independently, a walk has to cover only roots firstRoot..endRoot - 1. It also has to know where it is in `downloadsShown_` when it starts, or the read-ahead is wrong. Counting the downloads under the earlier roots for every piece would cost a walk of its own. So I will keep a prefix table, `rootFirstShown_`, indexed by root row, with one extra entry at the end. It starts as {0}, so an empty tree still answers `downloadsBefore(0)` with 0. The builder has to fill this table as it lays out the roots; that part still needs doing.

A walk that starts mid-tree is natural to seed with "downloads shown before the next one", so I am changing what `downloads_` means. I will move the increment after `lookAhead()`, so the value that function sees is one less than now. The plain constructor just delegates to the range 0..`rootCount()`. An empty range must leave the stack empty, so that `next` returns false at once. I should check whether `lookAhead` near a range's end stays within the bounds of `downloadsShown_`. A test should check that walks over consecutive ranges, joined together, give exactly the full walk's sequence. It should also check that `downloadsBefore(rootCount())` equals the total number of downloads, and cover empty ranges and the empty tree.